Several GUI tests start the main window the same way. Each one writes the advanced-settings, file-types and last-folder entries into the program folder, then creates the form and runs start-up. That copied boilerplate is noisy and can drift between tests. A single shared way to get a started window on a folder is wanted.

In TestProperties::windows, and in the init or start code of the selection, media playback and browsing tests, I see the same five steps. Each writes "\"0011\"\r\n" to AdvancedSettings, writes the quoted pattern to FileTypes, writes the quoted folder to LastFolder, calls makeForm, and then calls runStartup. Only the folder and the pattern change from test to test. In TestBrowsing the setup is split: init writes the settings and types, and start writes the folder. I'll fold these steps into a TestEnv helper that takes a folder and a pattern and returns the started form. That way the "0011" value, which turns off confirmations and the start-up screen, lives in one place.

I'll keep the form as a unique_ptr, so callers still use form-> as they do now. Files are still written before the call. Any other entries a test sets are unaffected. For example, media playback still reads the PlaceholderSound entry. The helper header needs startup.h for runStartup. The existing tests remain the check: list counts and selection behaviour must come out the same as before.